When the speech-dispatcher daemon accepts a connection and then stops answering, the engine cannot end, because it waits for the speech thread forever. The speech test hangs the same way. Ending should wait only briefly and then go on. The test should skip or fail instead of hanging.

Today SpeechOutput's destructor sets stopping, wakes the worker and calls thread.join(). If the worker is stuck inside the client library on a daemon that went silent, join never returns, and the engine's end hangs. The test's flush() is the same kind of problem: it waits on idle with no bound until the queue is empty and not busy. The thread cannot be interrupted inside the library, so the only way out is to stop waiting for it. I bound the destructor's wait (kEndWait, two seconds) on a new finished flag that run() sets under the mutex and announces on idle. If it does not end in time, I print one line to stderr and detach the thread.

Detaching means the Worker can outlive SpeechOutput. The pointer therefore becomes a shared_ptr, and the lambda captures it by value, not a raw pointer. flush takes a timeout and returns whether the wait finished. The stub backend has to match that signature. In the test, a first flush that times out becomes a skip, because the daemon does not answer. After stop(), the second flush must succeed within its timeout.